The asset packer keys each file of the front-end build by its path relative to the build directory. When the build contains a symbolic link to a file, that key follows the link to its target. The asset then ends up under the wrong name, or under a path outside the build, instead of where the page expects to find it. A linked file should be keyed by where it sits in the build. The packer and the shell's asset table also still use snake_case names while the rest of the shell uses camelCase, and they should match that convention.

Today `pack_directory` walks the build with a recursive directory iterator. For each non-directory entry it computes the key with `fs::relative(it->path(), dist, ec)`. `fs::relative` is not purely textual: it canonicalises both paths against the filesystem, and that resolves symbolic links. So if `dist/app.js` is a link to a file elsewhere, the computed key describes the target's location rather than `/app.js`. If the target lies outside `dist`, the key starts with `..`. The entry page check looks for `/index.html` among these keys, so a linked `index.html` could even be reported as missing. A link between two files inside the build would probably give two assets the same key.

The cause is the use of a filesystem-aware function where only path arithmetic is wanted. The iterator already hands back paths built by appending entries to `dist`, so the relation between the two is purely lexical. I'll use `it->path().lexically_relative(dist)` and keep `generic_string()` so keys still use forward slashes. I'll leave a short comment saying a linked file is known by its place in the build, because a later reader might otherwise "fix" it back to `fs::relative`. This approach never touches the disk, so it also cannot fail midway and leave `ec` set for a reason unrelated to listing. I'm not reaching for `weakly_canonical` or resolving `dist` first, because any canonicalisation reintroduces the same following of links.

The content side doesn't change. `is_regular_file(ec)` follows the link, so a link to a regular file still passes and `readFile` reads the target's bytes. A dangling link still fails that check and produces the existing "not a regular file" error. The only difference is the key used in that message and in the table. One edge case needs a look: `dist` given with a trailing separator or as a relative path. Since the iterator's paths share `dist` as their textual prefix, `lexically_relative` should still strip it cleanly, but I want a test for the trailing-separator form.

The rest of the work is the rename. The packer helpers become camelCase, and so do the public functions `brotliCompress`, `verifyRoundtrip`, `sha256Hex`, `sha256Base64`, `isScriptKey`, `packDirectory` and `loadCache`, along with locals such as `outSize` and `hasEntry`. `PackedAsset` fields become `sourceSha256` and `scriptHash`. `GeneratedFiles` fields become `tableSource` and `blobAssembly`. Because `generate` writes C++ text, its emitted function must become `embeddedAssetTable` to match the shell header's declaration. The shell's `AssetEntry` fields (`compressedSize`, `scriptHash`) and `AssetTable::scriptHashes` change in step.

The generated table initialises `AssetEntry` positionally, so renaming fields does not disturb it. The field order has to stay the same, though. The packer's `main` needs the same renames for its calls, and any other callers of `embedded_asset_table` or `script_hashes` elsewhere in the shell still need updating. The manifest format and the blob layout are untouched, so an existing cache keeps working across the change.

Tests should pin down the behaviour fix. One case is a build with `index.html` plus a link named `app.js` pointing to a file outside the build: packing must yield the key `/app.js`, its content must equal the target's, and its script hash must be set. A second case is a link inside the build to another file in it: both keys must appear, with identical content. A third is a dangling link, which must still be rejected with its in-build key in the message. Existing round-trip and cache-reuse tests only need the renames.